Finding where a section's keys end currently scans every body line from the start. That is slow for large sections, and it matters because new keys are appended at the end, one after another. The answer should come from the end instead, and stay identical to what it is today.

Today IniLines::EndOfKeys walks the whole Body(section) forward and records the 1-based index of the last line that EntryKey recognises under IniRules::Profile. It returns 0 when no line is a key. Repeated appends make this quadratic. I want to walk backwards from the last line and return at the first key. For contiguous blocks, I step to the previous line by scanning text_ back to the preceding newline, bounded by BodyStart. Scattered blocks have no contiguous text, so there I look up each offset with LineOffset. I don't want to build a Body() view at all, since that is probably the cost I'm trying to avoid.

The edge cases are an empty block, a section with no keys, a key on the first line, and both block layouts. The model test should hold a plain reverse scan over the model's body and assert it equals lines.EndOfKeys(s) at every step, alongside the existing body comparison.